The EMF-to-PDF translator handles many record kinds that no test checks: blits with raster operations, DIB stretches, opaque and clipped text, simple and Japanese text, polygons with holes, PolyDraw Béziers, angle arcs, clip paths, region clips and single pixels. Nothing confirms that bitmaps end up in the document's image list with the right kind, bit depth and mask flag, or that the file still passes qpdf. The number formatting and text positioning code is also being reworked. I want tests that fix the content each of these records produces, in order, and how each bitmap is registered.

The existing tests in this file build a metafile with TEmfBuilder, run it through Translated, and search the content stream for one or two substrings. That works for a few hostile-record checks. It does not scale to a dozen record kinds, each of which produces a sequence of operators whose order matters. An opaque text record, for example, has to close the text object, fill the background rectangle in the background colour, and then reopen text in the foreground colour. Finding "f" anywhere in the stream proves nothing about that.

So I'll write a parameterised suite, TEMWParserRecords. Each case holds a name, a lambda that adds records, an ordered list of expected fragments, and an optional Setup hook for document options such as SetEMFSimpleText. The check searches for each fragment starting just after the previous match, so the order is enforced and the exact spacing between fragments is not. That keeps the cases readable and lets a failure name the missing fragment and print the whole content. gtest parameter names must be identifiers, so the name generator replaces every non-alphanumeric character with an underscore.

Several cases need DIB-bearing records. I'll add MonoDib, which writes a 1-bit BITMAPINFOHEADER with an 8-pixel width, a two-entry colour table and padded bottom-up rows. I'll also add StretchDibits, which lays out the record fields with the header at offset 80, 48 bytes of header and table, and rows at 80 + 48, then appends the DIB. The expected coordinates come from the 96 dpi scale of 0.75 and the 842-point page height. That is why 10 pixels becomes 7.5 and y = 0 becomes 842. The fragments also depend on the exact number format, for instance "7.5 834.5 15 -15 re" and "1 0 0 1 3 836 cm". Since WritePDFNumber and SetTextPosition are being reworked, these strings are a useful guard: halves, negatives, integers and trailing-zero trimming all appear.

The edge cases I want pinned are these. DSTINVERT is painted as black, because the paper is assumed white. A black-and-white DIB drawn with SRCAND becomes a stencil drawn through /Im0 Do. Clipped text gets its own q … W … Q around it. EMR_POLYPOLYGON16 with fill mode 2 closes each sub-polygon and ends with "B". A PolyDraw figure ending in a close flag returns to its start with an "l". An angle arc moves the current position, so a following LineTo starts from the arc's end. A region clip emits one rectangle per device rect. A SETPIXELV under NULL_PEN still strokes a dot in its own colour, and the stroke colour goes back to black afterwards.

Image registration gets a separate test, since it inspects the document rather than the content stream. I'll add a 2×2 24-bit ColourDib and run five cases through a real TMemoryDocument at resolution 96. A white/black mono copy registers as kind 4 with 1 bit per component and no mask. The black/white SRCAND case is kind 4 and a mask. A mono DIB with blue and green palette entries falls back to kind 0 at 8 bits. The colour DIB is kind 0 when stored plainly and kind 1 when SetEMFImageAsJpeg is on. Each case asserts exactly one image, checks Kind, IsMask and BitsPerComponent, checks that "/ImageMask true" appears only for the mask, and runs qpdf's check on the saved bytes. That last step catches malformed image dictionaries that the string checks would miss.

The file needs pdf/TPDFImages.h for TPDFImage and the image list. The new helpers go in fresh anonymous-namespace blocks after the existing tests. I should make sure TEmfBuilder's Raw, Brush, Font, Text and Select overloads accept the arguments the cases use. I should also check that Translated takes the Setup hook as its second argument, and adjust the builder if either doesn't hold.